When two processes of the same application run at once, nothing keeps them from opening the same instance's store file. Both then send the same pending pings. Also, the first instance to start parks the other instances' files even when a live process is still using them. Each process should own its store exclusively, and a store in use elsewhere should be left where it is.

Today a store is found only by its app id and instance number, through databasePathForInstanceId, and nothing records which process is using it. When the first instance of an app id starts, renameDatabaseFilesForAppId moves the files of the other instances into "old" (instance 0's file stays) so they can be merged. If a second process of the app is alive, its store can be parked and merged under it. Two processes can also pick the same instance and open one file together, and then both send its pings. I want a claim that belongs to a process and that the system drops when the process dies, so that a crashed process leaves no stale claim. An OS advisory lock fits that. I'll put it on a "<store>.lock" file next to the store rather than on the database file, so it never touches SQLite's own locking.

I'll add a static claimStoreFile on QvlCache. It resolves the path and calls fs::FileLock::tryLock, and it reports an outcome so callers can tell "held elsewhere" apart from other failures; a missing path counts as Unavailable. The parking loop should take the same lock on each file before moving it. If another process holds the lock, it logs that the file is in use and skips it. If the lock is unavailable for some other reason, it skips silently. Callers that open a store probably need to take and hold the claim, and those need a look. Tests should pin three cases: a held claim blocks a second claim, a store claimed by another process is not parked, and the claim is released after it is destroyed.